A time-out of 0 on our HTTP requests means no limit today, so a stalled query, post or download can hang for ever. Any body kept in memory also grows without bound. Every request class should get bounded default time-outs, with a longer one for file downloads, and in-memory responses should be capped.

Right now setRequestOptions copies m_connectTimeoutMs and m_timeoutMs straight into the curl settings, so a 0 reaches curl as "no limit". I want 0 to mean "use the default" and not "wait for ever", while keeping any value the caller sets. So the base class gets effective getters that fall back to kDefaultConnectTimeoutMs and to a per-class default transfer time-out. CCurlHttpFile sets a one-hour default in both constructors, because large files can take a long time. I note in the header that paused time counts towards it. The base default stays shorter for queries and posts. onWrite also appends without any bound. It should take only what fits in the response limit, mark the response as cut and return 0 so that curl aborts. For CCurlHttpFile that limit only affects what stays in memory: a body with no local path, or an error page.

The cut flag has to be reset at the start of each request. The test pins this down: a second perform on the same object starts clean. The size probe GET leaves its body unread. I need to check that its connection is closed afterwards, as the header comment will promise, so that leftover bytes never reach the real transfer. Tests should cover bounded defaults for every class, caller values taking precedence, and a long reply failing with CURLE_FILESIZE_EXCEEDED while keeping exactly the limit's worth of data.